Every step start and every chunk of serial data wakes the worker loop, even when it has nothing to do. During a firmware transfer that means a context switch per frame, and it delays the reply frame. Wake the loop only when it actually has work.

Today startStep and getSerialData both call cv_.notify_all() and then deliver(), so every step start wakes the run() loop before the produced frame goes out. A firmware transfer restarts its step for every frame, so this costs a wakeup each time. The loop's wait predicate is gen_ != gen || step_ != cur, so it always wakes and usually just goes back to sleep. I want to record what the loop sleeps in (loopStep_, loopIdle_) and decide at each step start whether waking matters. It matters for the steps in which the loop itself sends (QUIT, GET_DEV_INFO, MOTOR_CTRL_CONTINUOUS, SCOPE_STOP). It also matters for a step that has a StepRule poll when the loop is idle or sitting in a different step. A restart of the step the loop already polls gets picked up at its next poll.

The decision has to be made on step_ after the start, not on n, because a start may move straight into a polling step or end at once. So I split out enterStepLocked and OR the result into a sticky wakeLoop_. One helper then calls deliver() first and afterwards consumes the flag and calls notify_one. Probably only the run() thread waits on cv_; that still needs checking before I drop notify_all. A test should cover two things. A firmware-transfer restart must not wake the loop. Starting QUIT, or a polled step while the loop is idle, must wake it.